The test helpers' encoder parameter structs, `JpegSpec` and `PngSpec`, are named in a way that reads like a format specification rather than a description of the image being generated. Give them a name that says what they hold: the shape of the synthetic image. Update every caller so the tests and benchmarks still build and run the same.

In the kvtest helper header, `JpegSpec` and `PngSpec` bundle width, height, components or colour type, bit depth, quality, progressive or interlaced flags, and an optional palette. `encodeJpeg` and `encodePng` take them as a parameter named `spec`. The word "spec" is misleading here, because these structs only describe the layout of a synthetic test image. I'm renaming them to `JpegLayout` and `PngLayout`, and renaming the parameter and local variables to `layout` to match. The fields and their defaults stay exactly as they are.

This is purely a rename. I'm not adding aliases for the old names, since these are test-only helpers and every user lives in the repo. Callers need updating: the `makeJpeg` helper in this test file and the benchmark's `jpegFile` and `pngFile` builders. Other tests probably use these structs too and need a search. No new test is needed. The existing tests compiling and passing unchanged is the check that the encoders' behaviour is untouched.